When a catalog that does not record which disk it was made from is opened, the app has no way to ask the user whether an attached disk is the right one. The model can pose that question ("Use this disk for this catalog?"), but the main window never shows it, so the question goes unanswered. The main window should show it as a modal question with a button to use the disk and a Cancel button. Since reading the wrong card would recover the wrong bytes, Return, Escape and closing the window must all count as Cancel.

MainWindow::onField reacts to model fields by refreshing the matching dialog. The unsaved-catalog and quit-during-scan prompts already work this way. The model now has a catalogDiskQuestion field holding an optional QString, plus askCatalogDiskQuestion and resolveCatalogDiskQuestion. Nothing in the window listens for that field yet, so a catalog with no recorded medium could never be tied to the disk it came from. I'll add a case for Field::catalogDiskQuestion that calls a new refreshCatalogDiskDialog, in the same shape as refreshQuitDuringScanDialog.

When the question is empty, the function closes the dialog through closeAnsweredQuestion. Otherwise it builds the dialog once with makeQuestion, adds a "Use Disk" button with AcceptRole and a cancel button using MainWindowLogic::cancelButtonTitle(), and gives both object names so tests can find them. Unlike a harmless confirmation, the safe answer here is Cancel, so Cancel is both the default and the escape button. On finished, I ignore the closing if the model closed it (the "closedByModel" property). Otherwise I resolve with whether clickedButton() is the use button, so Escape or the title-bar close counts as false. The question text changes with each disk ("Use “USBSTICK” (256 MB)…"), so text and title are set on every refresh, not only at creation. The header also needs the member pointer, a declaration and a catalogDiskDialog() accessor for tests.

A test should pin down a few things. Setting the question shows the dialog with the question as its text. Clicking "use" resolves true. Cancel, Escape and closing the window resolve false. Return lands on cancel. Clearing the question from the model closes the dialog without resolving it a second time.